The model reads its numeric and switch settings from the window, but it has no way to learn the model's structure from there. Each setup should run the model the window currently designs, and runs without a window should be able to set a structure too.

Today ModelInputs gives the model scalar values: returns to scale, production cost, the toggles for looking for centers and showing catchment areas, and the agent count as text. ModelSettings holds the window's start values for headless runs. The model's shape is absent from this interface, so whatever builds the model probably falls back on a fixed structure. A design change in the window then never reaches the model at setup.

I will add a Structure() query to ModelInputs that returns a ModelShape and is read at every setup. It gets a default that returns an empty ModelShape, not a pure virtual one, so any other implementers of ModelInputs keep compiling and get the default shape. ModelSettings gets a plain shape field that it returns, in line with its other members. I still need to check that the setup code calls Structure() on each setup and not once at construction, and that the window's implementation overrides it. A test should set a shape on ModelSettings and confirm that setup builds that structure. It should also confirm that an input that leaves Structure alone still gets the default shape.